Forms whose resources contain a list box cannot be loaded, because the streaming system does not recognise that class or its properties. The new installed-cards listing window needs one. Such forms should load with their items and selection restored.

The class registry knows combo boxes, forms, menus and the standard controls, but it has no entry for TListBox. A form resource that declares one, probably the cards listing form that DeferredSetup now creates, therefore has no class to build it from. I'll register TListBox under "TWinControl" in the same way as TComboBox, so the inherited window-control properties keep working. I also need to include list_box.h and call the new registration from RegisterPlatformClasses, next to the combo box one.

Only the properties a list box resource is likely to carry need setters. "Items.Strings" goes through SetItems with AsStrings, and "ItemIndex" goes through SetItemIndex with AsInt32. "ItemHeight" has no setter on our list box that I intend to use, so I read the value with AsInt and drop it rather than let the property go unhandled. I still need to check how an unhandled property is treated. A test should stream a form holding a list box with items, an item index and an item height. It should confirm that the items and selection arrive and that ItemHeight does not stop the load.